The Filters Assistant form, and the other filter windows that open it, expose their widgets under opaque inherited names: grids called DBGridEhFBase and DBGridEhdrawings, chart toggles called RzToolButtonLine and RzToolButtonBar, and a close button misspelled BitBtnCnacel. The same name, DBGridEhFBase, means the value-frequency results in the assistant and the base filter list in the main window. Tests and benchmarks that drive these forms are hard to read and easy to get wrong. Widgets should be named for what they do, and the assistant tests should check the drawings the form actually displays.

The assistant tests drive TassistantfilterForm through member names that say nothing about purpose. DBGridEhFBase holds the value-frequency table: the "Number Sum" header, the "Total" row and the "Max Frequency" row in line mode. DBGridEhdrawings lists the drawings in the chosen range. RzToolButtonLine and RzToolButtonBar switch between Chart2 and Chart. BitBtnCnacel is the "Closel(&C)" button, which returns an empty answer, and its name is misspelled. Anyone reading a test has to look up each name to know which control it means.

The worst case is DBGridEhFBase. In the assistant it is the frequency grid, but the main window's Filters panel also has a DBGridEhFBase, and that one is the base filter list. So the same name points to two unrelated tables, and that causes mistakes. I am giving each widget a name that describes it. In the assistant: drawingsGrid, valueFrequencyGrid, lineChartButton, barChartButton and closeWithoutValueButton. The last name is deliberately different from BtnCancel, because BtnCancel keeps its meaning and must not be confused with the close button that hands back nothing. I considered leaving the old members in place and adding descriptive accessors next to them. I decided against it: that keeps two names for one widget, and the misspelling would still be in use.

While I am in these tests, I am changing where they read the drawings. Today the range checks, such as the 20 drawings starting at "d81" or "d10" at row 5, look at run.data.tmpDrawings, the editor's temporary table. That verifies an internal buffer, not what the user sees. Reading drawingsGrid's dataset model ties the assertion to the displayed grid. It also means rangeFollowsTheFromAndToLabels no longer needs to capture run in its lambda. I expect tmpDrawings to still back the grid, but whether it is still needed anywhere else needs a look.

Renaming the members touches more than this file. The base filter editor tests use BitBtnOk, BitBtnCnacel and RzBitBtn1 on TbasefiltersForm. Those become okButton, closeButton and assistantButton, and the same tests click the assistant's close-without-value and default-value buttons. The main window tests need RzPageControl2, DBGridEhAdv1 and the Filters panel's DBGridEhFBase renamed to filterPages, advancedFiltersGrid and baseFiltersGrid. The window-refresh benchmark toggles the chart buttons, and the layout check iterates over the assistant's two grids. All of these, plus the form headers and sources, have to change together or the build breaks. Page lookups by object name such as "TabSheet5" stay as they are. The layout test prints grid->objectName(), so I should check whether object names follow the member renames or stay unchanged.

Behaviour must not change. Captions, window titles, the "Total: N Drawings" label, chart titles like "Number Sum (Position: 1,2,3)", and the screenshot names "assistant-bar-mode" and "assistant-line-mode" all stay the same. The close-without-value button still leaves run.assistantAnswer empty. Kind 43 still gives a results grid with zero rows, and the empty-range case still yields a single "Total" row. Only identifiers move.

The existing assertions are enough to pin this down once they use the new names. Row counts and first cells of the displayed drawings, the frequency totals, line/bar toggling and visibility, the 50-point pages, uncut grid texts for both grids, and the empty answer on close together show that each renamed member is wired to the same widget as before.